The encoder builds the SNMP message envelope in two places. Request/response PDUs and v1 Trap-PDUs each repeat the same steps: the outer SEQUENCE holding the version, the community octet string, the PDU under its tag, and then the check against the size limit. Any fix to the envelope or to its error reporting has to be made twice, and the two copies can drift apart. I want one shared envelope path for both. The encoded bytes and the errors must stay exactly the same.

Right now the request encoder appends the version, the community and the tagged PDU into a body. It wraps that body in ASN_SEQUENCE and fails with kMessageTooLarge when the output exceeds max_size. The trap encoder does the same with kSnmpVersion1, SNMP_PDU_V1TRAP and kMaxMessageSize hard-coded. The only differences are the version, the tag and the limit, so I will lift this into one member function that takes the version, the community, the tag, the finished PDU bytes, the size limit and the output. Both callers then finish by returning its result. A free helper would lose access to Octets and Fail, which live on the Encoder, so it stays a member. This matches the envelope helper being factored out on the decoder side.

The behaviour has to be identical. The community is encoded through Octets with the same "community" label, so a bad community still fails there before anything is wrapped. The size check still compares out->size() strictly greater than the limit and uses the same message text. Tests should encode a request and a trap and compare the bytes with known-good encodings. They should also cover an oversized message of each kind, which must report kMessageTooLarge, and a message of exactly the limit size, which must still succeed. A decode round trip through the refactored decoder would help too.